The printer commands (printing a photo, listing printers, fetching the default printer, checking whether a printer is available, and reading a printer's DPI) each go straight to the operating system for their printer list. No other printer source can be supplied, so these commands can't be exercised against a fake printer set. Each command also repeats its own argument reading and error answering. The printer commands should get their printers from the application, like other app services, and read and reject arguments the same way the other commands now do. What the page sees, replies and error texts, must not change.

Right now each printer command calls `platform::system_printers()`, dereferences the result, and passes it into the `printing` functions. Arguments are read with `call.text("imageBase64")`, `call.read("settings", ...)` or `call.text("printerName")`. Each result is checked by hand, and every failure goes back through `call.answer(fail(...))`. So every handler that takes arguments does three things together: it parses arguments, it finds printers from global platform state, and it builds the reply. Because the printer source is fixed, no test can give these commands a controlled set of printers.

I'll split them the way the window, file and HTTP-server commands are being split. Each operation becomes a small function in an anonymous namespace that takes the printer source (or, for printing, the app handle) and plain values and returns a `Reply`. The exported command then just reads its arguments and answers with that function's result. Printers come from `call.app().printers()`, so the app handle owns the platform object and a test can put a fake one in its place. I could have kept `system_printers()` and added a hook parameter, but that would leave these commands working differently from the others. Asking the handle keeps them in line with `runtime()`, `shell()` and `main_window()`.

Argument handling goes through `with_arguments` with a tuple of argument descriptions. `is_printer_available_cross_platform` and `get_printer_dpi_cross_platform` both take `printerName`, so they share one `constexpr` tuple. For that, `arg::text` has to be usable in a constant expression, which I need to confirm. Print settings use an `Arg<printing::PrintSettings>` built with the existing `printing::read_print_settings`. The print body becomes `reply_of(printing::print_photo(...))`. The old code answered `Json(nullptr)` on success, so I'll check that `reply_of` maps a successful result to null and a failure to its error text unchanged. The spawn lambda still captures the runtime by reference and sends colour work to `spawn_blocking`. That only holds if `print_photo` finishes before `print` returns, which it probably does, since the old code relied on the same thing.

Edge cases. `default_printer` returns an optional inside a result. No default printer must still answer `Json(nullptr)`, and a lookup error must still fail. DPI stays a two-element array, x then y. With a missing `imageBase64`, the error must still be the one for that argument, not one about settings. That depends on `with_arguments` reading in tuple order and stopping at the first failure, and I'll check that it does. Argument errors should keep the same wording as `call.text` gave, because the page may show them.

Other changes are needed elsewhere. `AppHandle` must expose `printers()` returning a `platform::Printers&`, created once from the system printers. Once this file stops calling `platform/printers.h` directly I can drop that include, but `platform::Printers` still has to be declared through `commands.h` or the printing headers, so I'll confirm that compiles. `with_arguments`, `Arg`, `arg::text` and `reply_of` have to exist in the shared command header, because the sibling command files use them too. I'll add the standard headers this file now uses directly: functional, optional, string, tuple, utility and vector.

Tests should put a fake printer source on the app handle and check the following. The list command returns one JSON object per printer. The default command returns null when there is no default and the printer object when there is one. Availability returns a bool. DPI returns `[x, y]`. A call without `printerName` fails with the same message as before. Printing with valid arguments answers null, and a `print_photo` failure comes through with its text unchanged.